In the main window, the entry panel with the particulars gets squeezed when the window is narrow or resized. Combo boxes then show their "--- Select ---" placeholder and longer entries cut off, and the panel may pick up a horizontal scrollbar. The particulars should always keep the width they need to be read in full. The results grid should absorb the leftover space and scroll instead.

Today the window's top-level QHBoxLayout splits space between entryScroll and the results layout with stretch factors 3 and 2. The particulars panel therefore shrinks in proportion whenever the window narrows. Nothing stops it from going below the width of its contents. The combo boxes made by List() keep Qt's default size adjust policy, so their width is tied to their longest item only when first shown, and "--- Select ---" can show truncated. The entry widget sits in a resizable QScrollArea, which lets it be squeezed and then scrolled sideways instead of keeping its natural width.

I want the panel sized by its content. Setting AdjustToContents on every combo from List() makes each one at least as wide as its longest entry. I can then turn off the horizontal scrollbar on entryScroll and give it a minimum width equal to entry->sizeHint().width() plus the vertical scrollbar's width, so a vertical bar never eats into the content. The layout should give entryScroll no stretch and give results a stretch of 1. Tweaking the 3:2 ratio would still let the panel collapse.

One catch is that the minimum is computed once, in BuildControls(). If FillLists() runs later and adds longer entries, the panel won't grow, so the call order needs a look. A test should check that with the window at its minimum size, each combo's width is at least its sizeHint and entryScroll shows no horizontal scrollbar.